The snakes editor lets me place a snake's points and set its hot zone, lock bias and transition, but nothing pulls the snake onto the actual edge in the type's image. Today I have to drag every point by hand. I want a button on the snakes page that runs one fitting step of the chosen snake against the image. It should be enabled only when there is an image and the snake has points, and it should undo as a single change.

TSnakesForm builds its page out of spins and combos. Each one writes through ApplyField, and that already records an undoable change on the chosen element. MainCBChange marks the chosen snake as placed and enables the point-count spin once there are at least three points. No control runs the snake fitting itself. The fitting pieces already exist: TGreyPlane::FromImage, ImageFrameOf and FitDigSnake. So I add a "&Fit" push button as a row on the page. Its handler builds the grey plane from fType.Image and the frame from fType, and calls FitDigSnake inside ApplyField. Because the call goes through ApplyField, the whole move becomes one history entry ("Changed Snake: …") and one undo step, with no separate undo path to write. I build the plane when the button is clicked, not ahead of time, so the fit always uses the current image.

The edge cases are a type with no image and a snake with no points. The button is disabled in MainCBChange unless fType.Image.HasImage() and the snake's Points list is non-empty. The header needs the fFit member and a Fit() accessor for tests. The test should check that the button is disabled without an image. It should then paint an image that is dark above row 100 and bright below, place points at y=95 with a hot zone of 20 and transition "any", and click Fit. Every point should land near y=100, the last history entry should name the snake, and Undo should put the first point back at 95.